When the operator grabs a spot, or runs a command, while the function keys are set as macros in real-time entry, the macros switch off. The next QSO briefly passes through idle mode before it returns to real-time entry, and that brief pass is enough to turn them off. The operator then has to switch them back on for every new QSO. The keys should stay on when entry ends up back in real-time, and go off only when it really leaves.

Today ShowItem on kShowEntryState calls SetSpecialKeys(false) as soon as EntryMode() is not emRealTime. It reacts to every intermediate state. When a QSO is started from a spot, or a command finishes the current QSO and opens the next one, the entry goes through idle and fires this state change. The keys drop, even though the operation ends in real-time. Also, TPutoutW::GrabSpot calls FinishEntry, tunes, and calls StartQsoFromSpot as three separate steps, so the form cannot see them as one operation.

I will count the operations that are running in the form. While one is running, ShowItem still disables cmSpecialKeys but does not switch the keys off. When the outermost operation ends, a scope guard checks the final mode. Using a guard means the check also runs on early returns and when operations nest. RunCommand goes through this path too. StartQsoFromSpot takes a beforeStart callback, so that FinishEntry, the tune and the start all run inside one operation. GrabSpot passes doTune as that callback. If FinishEntry refuses, nothing tunes and the mode is unchanged. I would rather not debounce on a timer, because it would be racy. Tests should check two cases. Special keys stay on after grabbing a spot from real-time entry. A command that ends outside real-time still turns them off.